The test scripted connection can only answer the version and database-list queries. Availability is now asked per database, just before its turn and identified by dbid. Tests need to script the answer to any other statement, or make it fail, and the catalog fixture must carry each database's dbid.

Today ConnectionScript answers Execute from a fixed set of fields. It has versionResult and versionFailure for anything starting "Select Value from Defaults", catalogResult for the database list, and failAtExecute with executeFailure for the Nth statement. CatalogRows builds rows of name and IsSystem only. The catalog query now selects dbid as well, and availability is asked separately for each database by its dbid. So the fixture has no way to give a different answer to each of those statements, and the catalog rows lack the dbid the caller needs.

I'll add an ordered list of prefix rules. Each rule holds a prefix, the rows to return, and an optional failure to throw. Execute checks the rules before the version and catalog answers, and the first matching prefix wins. A general prefix list is better than adding one more special field per query, and it lets tests match the exact text that DatabaseAvailabilityQuery builds. Because the rules come first, a broad prefix could shadow the version or catalog answers, and the header comment should say so. CatalogRows gives each database a dbid equal to its place in the list, counting from 1. A test should pin the skip messages for read-only and restricted databases, and the count of connections opened: one for the listing, one per availability question, and one per run.